Cursor navigation has two descent routines, one for first and one for last, that are identical except for which child gets pushed. DB::Update and DB::View also carry duplicate copies of the managed-transaction wrapper. This is pure refactoring: collapse the duplicates so future fixes land in one place, with no change in behaviour.

Cursor::GoToFirst and Cursor::GoToLast run the same loop. While the top of the stack is not a leaf, each one bails out when the index is out of range or ElementAt fails. Each then pushes the child's pgid. The only difference is the at_end flag handed to Push, false in one and true in the other. I'll fold both into one Descend(bool at_end) and update the four callers: FirstRaw and NextRaw pass false, PrevRaw and LastRaw pass true. Push already takes the flag, so a parameter is the natural fit. A template or two thin wrappers would only keep duplicate names around.

In DB, Update and View each set managed_, call fn inside a try block, do FullRollback and rethrow on exception, then clear managed_. I'll move that into a static RunManaged(Tx&, fn) and leave each caller's Rollback/commit handling where it is. Tests should check that iterating forward and backward over multi-level trees with empty leaves matches the old order. They should also check that an exception thrown inside Update or View still rolls back and propagates.